The File menu has a "Recent File" item, but it does nothing. Documents the user opens are not remembered, so there is no quick way back to files from earlier sessions. What is wanted is a most-recently-used list. Every document that opens successfully should go to the top of the list, including one opened again. The list should survive a restart and appear in the File menu in place of the placeholder as numbered entries. While the list is empty, the "Recent File" item should show grayed out. Picking an entry whose file no longer exists should report the failure and drop that entry from the list.

Today CBrisStudioApp::OpenDocumentFile strips the quotes and hands the path to the frame's OpenDocument, and nothing records the file. The "Recent File" command (id 57616) sits in the File menu as a plain item. Both the no-document and document menu sets are built in CMainFrame::CreateMenus, each with its own File menu. A recent-file list therefore has to live in the frame and feed both menus.

I plan to give CMainFrame a RecentFileList member that loads in CreateMenus and is exposed through RecentFiles(). The app adds the absolute path only when OpenDocument returns a document, so failed opens never get in. I rebuild the entries on aboutToShow of each File menu rather than on every list change. That keeps a single place of truth, and it is the simplest way to stay in sync across two menus. Each entry is inserted before the placeholder with text "&N path" and object name kRecentFile + i. Stale entries carry a "recent" property so the next show can remove them. The placeholder is hidden when entries exist.

There are edge cases. When an entry is triggered, it calls openDocument. If that is unset or fails, the path is removed from the list. Capacity and deduplication belong to RecentFileList, and that class still needs checking. Judging by the expected order, the list probably keeps four entries and moves a re-opened file to the top. The failure prompt from a missing file needs an owner window. ShowQtBox currently takes activeWindow, which can be a splash, and it builds the box on the stack while the owner may go away. So I pick a visible QMainWindow as the fallback owner and heap-allocate the box behind a QPointer.

The test should start from a clean user settings file. It should check that with no history the placeholder is visible but disabled. It then opens five files, reopens the third, and restarts the app. After the restart it asserts the order {3, 5, 4, 2}, the text "&1 " + path of the first action, and that triggering a deleted file's entry removes it and shows exactly one prompt.